Applying a 256-entry byte lookup table to an image goes one byte at a time, even on processors that can permute a whole 512-bit vector of bytes from two 64-byte tables at once. That makes lookups slow on large images. The table lookup should run 64 bytes at a time where the processor supports it. It must still give exactly the same bytes as the plain loop for every row length, including rows shorter than a vector and rows with a partial tail.

Today the byte_shuffle header answers two questions, among them whether the processor supports a shuffle path, gated on avx2 and on no ScopedPlainLoopsForTesting being active on the thread. Any loop written for the vector unit is picked through those checks and has a plain twin. I mean to add a third question, true only when both avx512bw and avx512vbmi are present, and gate it on the same plain_loop_scopes counter. A test scope then still turns every vector path off at once. The header comment currently speaks of "these two" questions and says both answer "no", so I reword it to cover all of them. The lookup operator probably needs a vector row loop that handles whole 64-byte blocks, then a tail. The tail can be a masked block or the existing byte loop, whichever fits. That choice needs a look when I write it.

Row length is where this can go wrong, so the test should pin it down. I want widths of 1, 7, 63, 64, 65, 129 and 255, at heights 1 and 3, so that rows starting after the first are covered too. Each combination runs once normally and once under ScopedPlainLoopsForTesting, held in a std::optional. Random input goes through a random 256-entry table, and I compare against entries[v] computed directly. On a machine without VBMI both runs take the plain path, and that is still a valid test.